Today the game always starts as a borderless window at (0,0) and changes the display mode, and its joystick handling is basic. Players want an optional full-screen-at-desktop-size or windowed display and an adjustable stick dead zone, both read from the settings file. They also want to be told at start-up when the joystick is chosen as the control but no controller is connected.

Right now TrevikMain reads the settings with ReadSettings and goes straight to SysCreateWindow. The platform layer now holds the screen mode and the dead zone itself, and the settings reader fills GameSettings.screenMode and deadZonePercent from the extras section. Nothing passes those values on yet. The screen mode has to be set before SysCreateWindow, because it decides how that call shows the window. So I set it right after ReadSettings, before the window is made. I set the dead zone there too, so the first joystick read already uses it. Doing this in the platform layer would not work, because only the game knows the settings.

If the player chose the joystick (GameSettings.joystick == 1) and SysJoystickConnected reports nothing, I print a note to stderr saying the arrow keys steer until a controller is plugged in. It is only a warning, not a failure: a controller can be plugged in later. The dead-zone setter clamps out-of-range values and the screen-mode setter turns them into 0, and the settings tests already cover falling back to the defaults.